A download reads the upgrade file from disk several separate times: once for the header when the file is chosen, again for the partition count, and again while sending. If the file is rewritten or replaced in between, boxes can receive a file whose header differs from the one shown, or a mix of two files. The run should send exactly the bytes that were checked, and refuse to start if the file changed after it was opened.

Today ReadDownloadHeader opens the file to fill the header. ReadPartitionCount reopens it to fetch the byte at offset 52, and DownloadToBox opens it a third time to stream partitions. Each of these is a separate read of a file that can change between them. The fix is to read the whole image once, keep the bytes in memory, and derive everything from that buffer. So I add a ReadDownloadHeader overload that takes a span. It copies the first sizeof header bytes with memcpy, and it returns false with the header untouched when the span is too short. ReadPartitionCount goes away, because header.partitionCount already holds the same byte, and keeping it would preserve exactly the separate read I want gone.

Several other places need the same treatment. The operation driver rereads the file at start and compares its header to the chosen one. SendPartitions and SendDescriptor/SendSection must take the span instead of the FILE*. The tests move from ReadPartitionCount to header.partitionCount. They should also pin down that a short span leaves the header unchanged, and that a full span yields bytes identical to the file's first kHeaderSize bytes.